Views that never say how many pages they have cannot be printed sensibly: the base view's OnPrepareDC ignores the print info. That leaves the print loop with no signal to stop. Such a view should print exactly one page and then stop, which matches what MFC applications expect.

Right now CView::OnPrepareDC ignores both arguments and never touches CPrintInfo. A print loop is now arriving, through OnFilePrint and DoPreparePrinting. It probably keeps calling OnPrepareDC and OnPrint for as long as m_bContinuePrinting stays set. A view that never calls SetMaxPage would then give that loop no stopping point. The fix belongs in the default OnPrepareDC, because derived views that override it for paging already run their own logic there.

The rule applies only when pInfo is non-null and pDC->IsPrinting(), so screen painting is left alone. If the maximum page is still at its 0xFFFF default, printing continues only while m_nCurPage is 1. A view that set its own maximum keeps m_bContinuePrinting true here, and the loop bounds it.

I need to include print_info.h. A test should show that a default view prints one page. It should also show that a view with a set maximum is not cut short.